The show, render and discover tool commands always work from default state and cannot be pointed at a chosen data directory, although opml export and import already accept one. Users want to run these commands against the feed state kept in a directory they name, for example to inspect or reproduce a specific profile.

Today this header declares RunShow, RunRender and RunDiscover with usage comments that offer only --strict, --style and --out, plus the link arguments. Only the opml command mentions --data DIR, and its comment says that by default it uses the window's data directory. So a user who wants show, render or discover to use a particular directory's feed state has no documented way to ask for it. I am adding an optional --data DIR to all three and updating the usage comments to match. For show, the comment should say that with --data the link is loaded using the feed state kept there. The signatures stay as they are. RunShow and RunDiscover already take their args by value, which probably lets them strip options in place.

The real work is in the implementations. Each command has to parse --data out of its arguments before treating what remains as links. For render, which takes exactly one LINK, the option must not be mistaken for that link. I still need to check how opml resolves its data directory so the new commands share that logic rather than copying it. Tests should cover each command with and without --data, a --data given with no value, and --data combined with --strict.